The test for the number proposed for a new planning step only covers stored steps numbered 1 to n, and it hard-codes that step 4 is the one whose department is gone. Because of that, it cannot tell "the greatest stored number plus one" apart from "the count of steps plus one." It also cannot cover a step list with a gap. The test should cover a gap and say outright which step is hidden, so a proposal built from row counts would fail it.

Right now the proposedNumber data rows list the stored step numbers. The loop gives department "9999" to whichever step is numbered 4. The row-count check uses min(stored.size(), 3) + 1. That only works because the one case with a hidden step has four steps and hides the fourth. In every existing case the numbers are contiguous from 1, so a proposal of max+1 and a proposal of count+1 give the same answer. The test can't catch a regression that goes back to counting rows, and none of the earlier cases has a gap.

I'll add a hidden column that names the step whose department is gone, with 0 meaning none. The loop will compare against that column instead of the literal 4. The expected grid rows become stored.size(), minus one if a step is hidden, plus the header. That replaces the min-with-3 trick, which only happened to fit the data. I'll add an "a gap" case that stores 1, 2, 4 with nothing hidden: three rows listed, "5" proposed. A count-based rule would give "4", so this case separates the two rules.

The step in S2 numbered 7 stays as it is, which keeps the proposal tied to the selected system. The adjustment-step tests probably get the same treatment, with a numbers column and a gap case. Their delete path also needs a test where a hidden step comes first, so that list rows are not mistaken for stored numbers.